When pictures are decoded ahead with more than one job, the program holds more decoded pictures in memory than the job count suggests. The workers may fill up to the limit while the run is still busy with the picture it has just taken, so one extra full-size picture is alive, and a large batch can use noticeably more memory than expected. The wanted outcome is that the limit covers the run's own picture too, so that at most as many pictures as jobs are held at once.

Today `take` moves a Ready picture out of its slot, sets the slot to Nothing and decrements `held_` at once. From then on the workers think that memory is free and may claim and decode another file while the run is still working on its own picture. When the slot was still Waiting, or came back with Nothing, the run reads the file itself, and that copy is never counted. So `held_`, described as "claimed or ready and not yet taken", lets the limit be overshot by the run's picture.

I'd add a Taken state. In `take`, a Waiting slot becomes Nothing as before. After the wait for Claimed to end, `take` marks the slot Taken whichever way the picture arrives, and if nothing came from a worker it counts the run's own read in `held_`. It hands back whatever the slot held through `std::exchange`. `finished` then decrements for Ready or Taken, so the count drops only when the run says it is done. The other option, keeping the old count and lowering `limit_` by one, would waste a slot whenever the run reads nothing itself. I'll also replace the `workers_.empty()` checks with an `active()` helper, because the caller needs it too.

Counting only matters if the run really lets go of its pixels before `finished`, so the caller drops the JpegObject surface and shrinks its working picture. It skips that for the last file, which stays as after a plain run. A test should check that `held_` never goes past the limit during a multi-file run, including files the run read itself, and that it is back to zero at the end.